When the preset browser opens, for example after the host changes program while the editor is closed, the list starts at the top even if the current preset is far down. The current preset is then out of view. The browser should open with the current preset's row fully visible. Loading presets later should not move the user's scroll position.

Right now rebuildRows sizes the list to rowHeight times the number of rows, or to the viewport's height if that is larger, and repaints it. It never touches the viewport position, so a freshly created browser always shows the top of the list. I want the first list that is built after the viewport has a real height to bring the current preset's row into view. A flag set to true at construction handles this, and rebuildRows checks it only when viewport.getHeight() is above zero, so a build before layout does not use up the reveal. I find the row whose presetIndex equals currentIndex and compute its top as its position times rowHeight. I scroll only as far as needed: to its top if it sits above the view, or so its bottom lines up with the view's bottom if it sits below. A row that already shows whole stays put.

Some edge cases. If there is no current preset (index below zero), I clear the flag, because there is nothing to reveal later. If the current preset's row is not in the list, for example because it is filtered or in a collapsed category, I leave the flag set so a later rebuild can try again. After one reveal the flag stays off, so later loads keep the scroll position. A test should open browsers on the last factory preset, a middle one, and an early one, and check that each row is shown whole. It should then load another preset and check that the view position does not change.